A file the game writes for the player, such as the duel set-up files or the progress save, is protected from being written over only when it cannot be read at all. When it reads but is damaged, the parser's complaints go out line by line, the loader still uses whatever it managed to parse, and the next save overwrites the player's file. A damaged file should be treated like an unreadable one. It should be named once, in a single line with the kept note, the loader should take nothing from it, and it should be moved aside before the next write.

Today `ReadPlayerFile` only reads the file into `fileLines`. It marks the file kept only when the read fails for a reason other than a missing file. Parsing happens afterwards in each caller. `LoadDuelSettings` applies `ApplyDuelSettings` and `ParseDuelHandicaps` straight onto live state, so problems the parser reports never count against the file. `LoadTotalSave` repeats the keep-and-report logic by hand for a failed check. My fix is for `ReadPlayerFile` to take a `parse` callback that returns the loader's own verdict ("" when the data is usable) and to run that callback inside the read. While reading and parsing, it holds back this thread's reports through `plat::KeepThisThreadsReports`. Afterwards it decides once. An unreadable file takes precedence. Otherwise a non-empty verdict counts. Failing that, the first report that names this file's path counts, along with its line number. Any of these makes the file kept and produces one `ReportFileProblem` line with `KeptNote`. Reports about other paths are passed on unchanged, after that line. Lines are cleared before reading and freed after parsing. I prefer this to having each caller inspect its own problems, because that is exactly the duplication the progress loader shows.

The callers must parse into scratch values and commit them only on `kRead`. For duel settings that means parsing into a `stored` copy and a local `flags` vector, falling back to the defaults otherwise. Progress still shows its message box only when the check fails. Tests should cover these cases: a damaged duel file yields defaults and one kept line, and is moved aside on save; a progress mismatch gives a single report; a report about an unrelated file still passes through.